Several gaps remain at the workstation. A second start of the program only shows a "Программа уже запущена" error. It should bring the already running window to the front instead, even when that window is minimized. A card payment on the iKKM terminal gives the cashier no wait screen. The online fiscal service's X and Z reports have nowhere to appear. From the login pad there is no way to reach the online fiscal settings. The "Готовые блюда" window opens too small to show dish names in full beside the orders.

Right now `run_gui` guards against a second copy with a bare `QLockFile` on `instance_lock_path()`. It sets the stale lock time to 0 and calls `tryLock(0)`. On failure it shows a critical box, either "Программа уже запущена" or "Невозможно создать мьютекс". The user then has to hunt for the first window, which may be minimized or behind something. I want the lock wrapped in a small helper. When the lock fails with `LockFailedError`, the helper asks the running copy to show itself. If that copy answers, the new start prints a line to stderr and returns 0 with no dialog. If the lock fails for some other reason, or the running copy does not respond (it may be hung, or an older build), I keep the existing message box, so nothing gets worse than today.

On the receiving side, `main_form` has to come back the way it was. I clear only the `Qt::WindowMinimized` bit and add `Qt::WindowActive`, then call show, raise and activateWindow. A full-screen window stays full screen and a windowed one stays windowed. The handler has to be set after `main_form` exists. I print a line to stderr so that a request which silently did nothing can be told apart from one that worked.

The iKKM card payment needs a screen that takes no input while the terminal works. The device layer should only signal show and hide with a text, and `run_gui` owns the dialog. I keep it in a `unique_ptr` local to `run_gui`, parent it to `QApplication::activeWindow()` and call `open()` rather than `exec()`, so the payment flow is not blocked in a nested loop. Hiding resets the pointer. A second show replaces the first dialog rather than stacking them. The active window may be null, and then the dialog is simply unparented. `card_wait` is declared after `devices`, so the destruction order needs a look. If the registers can call `hide_screen` while they are torn down, the declaration order has to change.

The online fiscal service (Web-Kassa) needs two things from the GUI: an internet check and a way to show its X/Z report text in its own font. I hook `internet_ok` to `http.check_internet_connection()`. `show_report` goes to `report_documents.show_service_report` with the name "webKassaXZReport" and the title "Отчет Web-Kassa", so the existing preview window is reused. I still need to make sure `show_service_report` exists with that signature.

For the login pad, `logic.open_workstation_settings` today just calls `connection_form()`. That same form is used by `start.show_connection_form` at startup, where an online fiscal button does not belong. So I build a separate `TFM_CONNECT` in the login pad lambda and give the form a way to insert an extra button before its last one. That button opens the online fiscal settings form, parented to `QApplication::activeModalWidget()` so it stacks above the connect dialog. The button is marked secondary, is not auto-default, and widens the form so three buttons keep their labels. `version_caption` moves out of the anonymous namespace, probably because another unit now needs it. The ready dishes window gets `resize(main_form.size())` only when it is first created, so a size the user changes later is not overridden.

Tests should check the following. A second start while the first copy answers returns 0 with no message box, and the first window is un-minimized while a full-screen state is kept. A lock failure that is not `LockFailedError` still reports "Невозможно создать мьютекс". The extra connect-form button sits just before the final button and fires its action. The card wait dialog appears and disappears on the two callbacks.